Several source files, this counsellor store among them, have lines and call layouts that don't match what the project's formatter produces at its configured line width. This makes formatting checks fail and puts unrelated whitespace churn into every later change. The code should be brought into line with the formatter's output, with no change in behaviour, SQL text or bound parameters.

In CounsellorStore::save, the upsert's SQL is passed as a QStringLiteral whose concatenated string pieces start on the same line as the opening parenthesis. They are aligned under it, so the widest piece pushes past the line limit the formatter enforces. In CounsellorStore::one, the Sql constructor call keeps m_db and the start of the concatenated query on one line, with the continuation hanging under it. The formatter wants this broken the other way: each argument on its own line once the call doesn't fit. The fix is purely a re-layout. The QStringLiteral opens, then the SQL fragments drop to the next line with a plain indent. The first argument to Sql stays on the opening line, ahead of the built-up SELECT ... WHERE ... AND removed_at IS NULL expression.

I'd rather rerun the formatter than hand-tune spacing. The other stores, the chat JSON builder, the CLI listing and the web view setup need the same treatment, and doing it by hand would drift again. Since this is whitespace only, the risk is accidentally altering a string literal's contents. Adjacent literals still concatenate to the same SQL, so I'll check that every fragment keeps its trailing space. No new test is needed: the existing store tests should pass unchanged, and a formatting check should report the tree as clean.